The raw file reader's seek-by-time path carries its own copy of the trigger dispatch loop, which duplicates the general dispatch and differs only in how it treats triggers met exactly at the target event. The bookmark lookup by event count also copies a whole bookmark out just to read it. I want one dispatch path and a cheaper lookup, with seek behaviour unchanged, so the two cannot drift apart.

Today `dispatchTriggers(firstEvent)` skips every trigger whose recorded decode position `before` is below `firstEvent`, then clears `decodedTriggers`. `seekTimeLocked` can't use it because it also keeps triggers sitting right at `index` only when their timestamp is not below the sought time. So it locks `callbackMutex`, loops and clears on its own. I'll give `dispatchTriggers` a second parameter, `notBefore`, defaulting to 0, and skip a trigger when `before < firstEvent` or when `before == firstEvent` and its timestamp is below `notBefore`. With 0 the existing callers keep their behaviour, since no timestamp is below zero. The seek path then calls `dispatchTriggers(index, timestamp)`. That keeps exactly the old inclusion rule: after `index`, or at `index` with timestamp >= the target.

Separately, `getRawFileBookmarkByNEvents` fills an out-parameter by copy. I'll have it return a const pointer into `bookmarkMap`, or null, and make it const. The explicit empty check can go, because `upper_bound` on an empty map returns `begin()`. `seekEventLocked` falls back to the first bookmark on null, as it does now. Tests should check that a time seek still delivers only triggers at or after the target time at the boundary event, and that an event seek before any indexed bookmark still starts from the first one.